When the percentage field is not focused, its dropdown list is hidden, so the field shows nothing of the chosen percentage. A user reading the form cannot tell what value is set. The chosen percentage should stay readable while the field is inactive.

Right now FCbItemEdit shows its percentage only through MyComboBox. focusChanged() sets the combo box visible only while focused, and setPercent() just records m_percent and selects the matching item if the list exists. Once focus leaves, the value has nowhere to show. I'll add a QLabel inside the frame, right-aligned and given the stretch. focusChanged() shows it when the combo box hides, and setPercent() keeps its text current. Since the label exists from setupUi() on, the list can stay lazily built.

The label text comes from a static percentText(). It gives "2.5%" style text only for values the list has an item for: 0.0 to 5.0 in steps of halves. Anything else, whether out of range or not a half-step, gives an empty string, so the label never shows a value the list can't show. I'll expose percentLabel() for tests. The test picks a value, moves focus to another widget, and checks that the combo box is hidden, the label is visible, and the label text equals the list's text.